Writing a language template ("Sprach_Vorlage_…") to a disk that has no space left can leave a truncated or missing template, or stray leftover files, in place of the old one. The previous template should survive untouched when the new one cannot be written completely. MakeVorlage should report the failure, and no partial or temporary files should be left in the folder.

Today MakeVorlage probably writes the template straight into its final name, such as Sprach_Vorlage_Spanisch.txt. If the disk fills partway through, the old content is already gone and a truncated file is left behind. The same problem shows up in the PDF writer and the zip archive code, which are also moving to keep older files until a finished result replaces them. So I want the template to go through the same complete-then-replace path: write the whole thing somewhere beside the target, check that every write and the close succeeded, and only then swap it in. On any failure I discard the partial file, return false and leave the original untouched. I still need to check how the writer reports errors today and where a temporary file would be placed.

The test mounts a small filesystem of 64 KiB, or skips if it cannot. It writes an old template with known content, fills the disk and calls MakeVorlage on the small filesystem's folder. It then pins three things: the call returns false, the old template's bytes are unchanged, and the folder holds only the template and the filler file. Listing with QDir::Hidden makes sure no hidden temporary file is left over.